When a check is set to show in the preview first instead of printing directly ("Adisyonu Direkt Yazdir F.R." = "0"), the preview's print button ignores the check's printer. It opens the ordinary page-printer dialog, and a receipt printer never gets its raw job. Closing the preview then always reports the check as not printed ("önizlendi"), even when the user did print it from there. A print from the preview should go to the check's own printer, the same way a direct print does, alternate included. It should count as printed only when that print is delivered.

Today the layout printer sends a receipt job only in the `Printed` branch, and only when `request.direct` is set and the resolved printer is a raw receipt printer. In that branch it builds the ESC/POS raster bytes from the pages the runner prepared, resolves the alternate, and passes the job to `sendReceiptJob`. When the request is not direct, the runner shows the preview, and the `Previewed` outcome always ends in `done(Cancelled(name, "önizlendi"))`. The preview's print button goes to `PrintOnPagePrinter` with a dialog and knows nothing about the check's printer. So the problem has two parts: the print goes to the wrong place, and a real print from the preview is never counted.

I give the runner services a hook that the caller fills in, a shared `previewPrint` that the windows installer captures, so the preview's button can print through it. It has to be a shared pointer, not a plain function. The windows are probably installed before the layout printer knows the request, so the installer holds the pointer and I set its contents afterwards. I could read the preview's own `printed()` flag instead, but the dialog is built and destroyed inside the installed preview callback, and its state never reaches this code. Recording the delivered result in a local `fromPreview` that my closure captures is more direct. The `Previewed` branch then reports that result if it is there, and otherwise reports the same cancellation as now.

The closure chooses a path the same way the direct path does, except it does not require `direct`. If the printer is non-empty, `s->raw` is set, and the kind is `Receipt`, and the shown pages are not empty, it sends a receipt job. Otherwise it falls back to the page printer captured from `services.print`, targeting `printer` and asking for a dialog only when no printer is named. In the non-direct case `services.print` has not been swapped for the page-capturing stub, because that swap only happens for `receipt`, which needs `direct`. To avoid building the job twice, I move the byte building into a `receiptJob(pages, request, printer)` helper. I also hoist the alternate resolution above both uses, since the rule is the same: keep it only if it differs from the printer, is non-empty, and is itself a receipt printer.

`sendReceiptJob` reports through a callback and works off this thread, but the button needs an answer it can act on. So I spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the callback sets `finished`. Running the loop again inside a modal dialog invites re-entry. The preview disables its button while it waits, which should cover this, but I still want to look at other event sources. The result passed back is a runner `PrintResult` mapped from delivered, cancelled or failed, with the error text built as printer plus reason, so a failure shows up in the preview's warning box.

A few edge cases. The closure starts from `Failed(name, "no printer")`, so a missing page printer reports a failure rather than success. A cancelled page dialog stays cancelled and does not mark the check. If the user prints more than once, the last delivered result wins, and a failed retry does not erase an earlier success. The preview's button handling, the header's `setPrintAction` and `printed()`, and the installer passing `*print` to the preview all change together with this.

A test should open a non-direct request on a receipt sink. It presses the preview's `BtnYazdir` and then `BtnKapat`, or only closes the preview. When printed, the result is delivered, and the sink receives raster data that starts with `GS v 0` and ends with `EscPosCut()`. When only looked at, the result is not delivered and the sink sees no connection.